Every Signature in the callback code is written as a positional brace list: a qualname, params, then three nullptrs or names for *args, **kwargs and the return annotation, then the doc and the body. At a glance you cannot tell whether "event_data" is varargs or varkw, and one swapped nullptr silently changes the generated signature and docstring. The declarations should say what each value is and name only the fields a function actually has. The generated functions should not change.

Today none_factory_signature, remote_service_fn_signature and remote_node_fn_signature in this file fill all seven Signature fields by position. For the remote functions that means nullptr for varargs, "event_data" for varkw, nullptr for returns, and kSignatureOnly for doc. The none factory has empty params, three nullptrs and kNoDoc. Nothing but the field order says which slot is which, so a reader has to count.

I am switching these to C++20 designated initializers and relying on default member initializers in Signature. params becomes empty, varargs, varkw and returns become nullptr, doc becomes kNoDoc, and body becomes empty. That means kNoDoc must be declared before the struct. Each declaration then names only qualname, params, varkw, doc and body where it needs them, and the lambda factory needs just qualname, doc and body. I could have written doc = kNoDoc there implicitly, but I keep it explicit because the default should not hide that this function deliberately has no docstring. A plain helper constructor or builder would add code, whereas designators are checked by the compiler and must follow declaration order. So I write the fields in struct order: qualname, params, varargs, varkw, returns, doc, body.

The same conversion applies to the other signature tables in the project. I am also re-wrapping a long condition in meet to match the formatter. A test should confirm that the generated functions' signature lines and docstrings are unchanged. That covers "**event_data" on the remote functions and the missing docstring on the lambda.